The "Version" label line in the title screen constructor runs past the project's line-length limit. It is out of step with the rest of the code, which is being reflowed to a consistent width. Bring it within the limit so formatting stays uniform and a formatter pass leaves it untouched. Behaviour must not change.

The constructor builds the version label with addLabel, passing the object name "Label2", the text "Version " joined with kPictorVersion, and a geometry from tw(2865, 960, 1215, 255), then sets centred-top alignment on the result. All of that sits on one line that is too long. Other files are being reflowed the same way: long conditions, QStringLiteral messages and make_unique calls are wrapped, and include lists are re-sorted. The fix is to break the call after the text argument and put the geometry on a continuation line aligned under the first argument. The setAlignment chain stays on its own line. The Label3 call is a similar length, but it is left on one line, which the formatter probably accepts.

Nothing about the label changes: same name, text, rectangle and alignment. A test can pin the text, checking that "Label2" reads "Version " followed by kPictorVersion.